The browser dialog opens with its internal object name, "frmBrowser", as its caption. After navigating, the caption does not show that anything is loading until the web engine first reports back. The caption should read "Vantora web site" before any page is requested. It should switch to a busy caption as soon as navigation starts, so users see the dialog is working.

Right now the constructor sets the window title to the object name, "frmBrowser", which is meaningless to a user. In navigate, a valid URL from QUrl::fromUserInput goes straight to brwWebBrowser->setUrl. The busy state and its caption probably change only when the engine's load-started or progress signal fires, so there is a visible gap after the request. I want the first caption to match the menu item's wording, "Vantora web site". navigate should also set m_busy to true and the title to "Working..." itself, before calling setUrl, instead of waiting for the engine signal.

An invalid URL should return early without touching the title or m_busy. Otherwise a bad address would leave the dialog stuck showing "Working..." with nothing loading. I still need to check that the existing load-finished handler clears m_busy and restores the page title. That handler should also tolerate the busy state already being set. Tests should check three things: the caption before navigation, "Working..." right after a valid navigate call with no event processing, and no change to the caption after an invalid address.